In the record edit dialogs, pressing a caption's Alt key on a one-line box that already has the focus does nothing, so the next typing goes in beside the old value instead of replacing it. The key should select the box's text every time. A long text should also show from its start.

Today Caption builds a plain QLabel and sets its buddy. Qt's mnemonic handling only moves focus to the buddy. When the buddy is a QLineEdit or a spin box that has not got the focus, focusing it by shortcut probably selects its text already. When the box has the focus already, nothing changes, so typing "150" into the vnum box that holds 100 gives a mixed value. I want a small QLabel subclass that overrides event(). It lets QLabel handle the event first, then, for a QEvent::Shortcut whose buddy has focus, calls selectAll on a QLineEdit or QAbstractSpinBox buddy. Doing it in the caption keeps every dialog built through Caption covered, with no edits to each form.

The test for the mob dialog shows the dialog active. It checks that longDescEdit's cursor sits at 0, since ShowText sets that. It then presses Alt+V while the vnum box holds the focus and types 150 into the focus widget. It expects CNumberBox's value to be 150, then sets the value back to 100 so the armour-class checks that follow keep working.